When a source file is truncated, for example an incomplete download, its header still states the full length. ffmpeg then converts whatever is there and exits cleanly, so the converter reports success and the user gets a short output with no sign that anything is missing. The converter should still write the file, but it should warn when the output covers clearly less of the input's stated length. The warning should name both lengths, so the user can tell the input is probably incomplete.

FfmpegRun::run already parses ffmpeg's progress output. It reads the microsecond position from the key lines and passes it to progress(), and it learns the input's stated duration through FfmpegText::inputDuration and reports it through duration(). After the process ends, an exit code of 0 with no "Error writing trailer" or "Error closing file" in stderr means a plain return, so nothing compares how far ffmpeg got with how long the input claims to be. A truncated input falls into that path because ffmpeg simply stops at end of data.

I'll keep two values in the same closures. inputLength is set where the duration is first known. reached is the maximum progress position seen, since a later line could in principle report less. On the clean-exit path, if inputLength is positive and reached is below ToolContract::ShortOutputShare (0.9) of it, I print a line made of NotePrefix, ShortOutputNote and "X.X s of Y.Y s", then flush stdout so it isn't lost or interleaved. Putting the threshold and text in the shared contract lets the GUI side parse the same format. That side's warningIn matches the note, after turning carriage returns into newlines, and stores a translated message as the result's warning. The run stays successful; this is a note, not an error, so none of the failure branches are touched. When the duration is never known, inputLength stays 0 and no note is printed. A 10% margin avoids false alarms from rounding or headers that overstate the length a little.

Tests should pin three cases: a clean run that reaches under 90% prints exactly one note with the right numbers, a run that reaches at least 90% prints none, and a run with an unknown duration prints none.